Uploading a file through the multipart form builder goes wrong when the file URL is a symbolic link. A link should be sent as the file it names, with that file's bytes and that file's length declared, so Content-Length matches the body. Targets must be found as the device finds them: relative targets from the link's directory, absolute targets from the device's own "/", and links that point at other links followed through. A link that names nothing should add no part and fail with "File URL not reachable." Without this, uploads of linked files can be wrong or truncated.

The form builder's appendPartWithFileURL already has coverage for unreadable and unknown-extension files, but nothing pins down what happens when the URL is a symbolic link. I suspect the current path checks and sizes the link itself rather than what it points to. That would declare the wrong length, or fail to find an absolute target when it looks outside the device's filesystem. Either way, the finalized request's Content-Length and its body stream can disagree, or the part fails for a file that is really there.

I want link resolution to happen as the device sees it. A relative target is read from the link's directory. An absolute target starts at the device's "/" and not the host's. Chains are followed to the end. Once the target is found, its length is what the part declares and its bytes are what the stream reads. A dangling link should be treated exactly like a missing file: appendPartWithFileURL returns false, the error's localizedFailureReason is "File URL not reachable.", and the body stream stays empty, so no half-built part is left behind. Whatever resolves the path probably needs to be shared between the reachability check, the length lookup and the stream that opens the file, so they cannot drift apart. Where that code lives still needs a look.

For the test I create the links with NSFileManager's createSymbolicLinkAtPath, so it needs that header. I write one 5000-byte file under /tmp/data and point four links at it or near it: relative, absolute, chained through the relative link, and dangling. I use a table with SCOPED_TRACE so each failure names its link.

For each reachable link, the test checks three things. Content-Length must equal the size of the body read back. The body must contain the image/png part header followed by the full contents and the next boundary. The body stream must end without a streamError. Checking the full contents rather than just a prefix catches a length taken from the link instead of its target.